The result pages that show the make-up water choice and the system separator each build the same controls by hand. Each page has its own copy of the bold header labels, the group boxes, the five make-up radio buttons with their fixed twip positions, and the rules that rearrange those buttons when a pressure-maintenance automat is fitted. The copies have already started to drift, for example in comment wording and in how the button arrays are indexed. These pages should share one definition of this layout and behaviour so that a fix is made once. On screen, nothing should change.

In its constructor, Form201 makes a bold copy of the page font and places the two header labels, Label1[0] and Label1[2], at x 6720 with width 4200. It then gives the two titles, Label1[10] and Label1[11], a bold 10-point font. It creates the Frame1[2] group box and five NachspeiseOpt radio buttons, positioned from the ObenMitGefäß table. It creates Frame1[1] with two Systemtrenner buttons, which sit at y 360 or 720 and are 2775 wide. Each button is wired through clicked, not toggled, so that setting it from code does not start a design run. Later, AufbauNachspeiseOptionen either hides the compact option and moves options 0 to 3 to the ObenMitAutomat rows, or sets the compact option's caption from text o + 602 and shows it. Form104 holds nearly the same code, and Form603 repeats the radio-button pattern.

I want the shared pieces on the Ergebnisseite base class, because all these pages already derive from it and already use its px and neuesLabel helpers. The shared pieces are: a bold-font helper with an optional point size, the header-label pair, a group-box maker, a single radio-option maker that keeps the clicked-only wiring, the five-option make-up set, and the automat rearrangement. The position tables and the compact index then live in one place. A free utility next to Steuerelemente would also work, but it would need px and the page passed in everywhere. Once the page no longer calls setzeIndex directly, Form201 can drop its Steuerelemente include.

Some details stay per page on purpose. Form201's titles are 10 point and sit between the picture and the header, so they do not fit the 12-point title helper that Form104 and Form603 can use. Form201 keeps its own loop and uses the bold helper with size 10. Frame positions and sizes, the make-up option width, and the 2775 width of the separator options are passed as arguments rather than taken from shared constants. That way Form201 and Form104 keep their different geometry.

A few things need checking. The shared rearrangement reads the compact caption from zustand().Sprachoffset + 602, while Form201 uses its local o. I need to confirm that o is the language offset there, otherwise the caption changes. NachspeiseOpt is now assigned from a returned std::array<QRadioButton*, 5>, so the member in the header must be exactly that type. The click callback is passed by value into each option, so every button owns its copy and calls back with its own index. The frame helper skips setzeIndex for a negative index, which matches how the existing label helper treats -1. Form201 still sets the caption of option Keine and the automat-specific texts itself after the call.

Form104 and Form603 need the same conversion so the duplication is actually gone. Form104 also switches its title to the shared title helper, and Form603's Option1 buttons use the option maker. I should look for any other result page that builds make-up options by hand.

A test should pin down these points. The object names and indices of the frames and options must be unchanged. The option y positions without an automat must be 300, 900, 1200, 1500, 600 for indices 0 to 4, and 360 to 1440 for indices 0 to 3 with an automat, with the compact option hidden. The compact caption must be shown when there is no automat. A user click must call the handler with the right index, while setChecked from code must not call it. The header and title fonts must be bold at the expected point sizes.